When a slice is split into an independent segment and one or more dependent segments, the decoder gets the luma QP wrong at the start of each dependent segment. A coding unit there with no cu_qp_delta of its own should inherit the QP from the last quantisation group of the segment before, because the slice's quantisation groups run on across segments. Today it does not get that value, so deblocking strength differs from the same picture coded as a single segment. Splitting a slice into segments should not change the decoded picture.

In decode_segment the first CTB of a segment either takes the contexts saved in state.dependent_contexts, for a dependent segment, or calls init_contexts. On the non-dependent path it sets ctx->qp_y_prev to ctx->slice_qp_y. The dependent path leaves qp_y_prev alone, so it holds whatever the segment's context was set up with, not the value the previous segment ended on. At end_of_segment only the CABAC contexts are stored in PictureState; qPY_PREV is lost. For a CU whose QpY is just qPY_PREV, such as a PCM CU with no delta, this gives the wrong QP, and the deblocking beta and tc that depend on it come out wrong.

The fix is to save qp_y_prev next to dependent_contexts when a segment ends with dependent slices enabled, and restore it when a dependent segment picks those contexts up. I considered re-deriving it from the last CU's stored QP in the picture, but the value is already live in ctx at the point where the contexts are saved. Keeping the two together in PictureState is simpler and clearly tied to the same condition. The tile and WPP-row branch above still resets to slice_qp_y, as the quantisation-group rule requires there. I also want to tidy the first-CTB branch into two braced arms. That drops the separate qp_y_prev assignment from the non-dependent arm, so I need to confirm that a freshly set-up context already carries slice_qp_y as qp_y_prev. Otherwise an independent segment starting mid-picture would break.

PictureState gains a field, so its aggregate initialiser in decode_picture must list a 0 in the right position. The test writer needs to emit dependent_slice_segment_flag in slice headers and skip the fields a dependent header omits. It also needs to write real entry-point offsets.

The test should code a 32x16 picture twice: once as one segment, once with CTB 1 in a dependent segment that carries on the first writer's contexts. CTB 0 uses a cu_qp_delta to drop QpY from 36 to 10, and CTB 1 is PCM with no delta. Both layouts should decode identically. In particular, the edge between the CTBs should stay unfiltered at QP 10 rather than being filtered at SliceQpY.